The pager widget needs a modal run like the message box has. It should take keys that its handle_key slot does not take, such as G to jump to the end and Enter to choose OK. Clicks should behave as they do in the message box. Right now the modal click filter is private to the message box. The shared run loop always dispatches to the kind's handle_key slot. The box setter is copied across label, list, button group, range field and message box. A demo test should exercise every kind through keys and a click.

Today tui_kind_run_keys reads keys from the list or the terminal, optionally passes them through a filter, and always calls widget->ops->handle_key. The pager's slot takes no keys, so the shared loop can't drive its run. The message box's run_filter sits in an anonymous namespace: it drops KEY_MOUSE and turns TUI_KEY_CLICK into KEY_ENTER. The pager wants that same behaviour, so I'll move it into the kind helpers as tui_modal_run_filter and have the message box use it. For the loop I'll add an optional handler parameter that defaults to nullptr and falls back to the ops slot. Every existing caller keeps compiling unchanged. I prefer this to changing the pager's handle_key slot, because that slot deliberately takes nothing outside a run.

While I'm in this header, I'll also pull out the repeated setter body. It sets boxed, sets border_width to 1 or 0, returns the width, and returns 0 for a null widget. That becomes tui_kind_set_box, and the label, list, range field, button group and message box setters wrap it; the void ones just drop the return value. The null check has to stay inside the helper, because the button group and message box setters currently return early on null. The end-to-end tmux test should walk each kind through its keys and status line. It should check that G in the pager reaches the last line, that Enter ends the run, and that a click on each widget lands.